The gladiator games test plays a whole day of games but only saves screenshots of the selection screen and of the fight. The pairing screen and the crowd's verdict screen are never captured, so they go unreviewed. The test also never checks the promise that holding games settles Rome: after the games, the next end of turn should not raise Rome's unrest because of the event. I want both screens captured and required, and the unrest behaviour checked, so that a regression in either one fails the test.

Today AWholeDayOfGames drives the games through the input driver `d`. It saves "gladiator_selection" at one point and saves "gladiator_fight" once at least three strikes have landed or been blocked while both fighters still have health. It then checks the treasury, the spectacle counters, the sprite cleanup and an end-state hash. Nothing captures the pairing screen or the verdict screen. Nothing checks the campaign side effect on Rome's unrest at the next end of turn.

For the screenshots I follow the pattern the selection capture already uses. I key each one off how many inputs have been delivered, and I wait until `d.settled()` so the frame is stable. The pairing screen is taken when `d.delivered == 10` and the verdict screen when it is 11. Both get a saved flag and an EXPECT_TRUE, so the test fails if the script stops reaching those screens. The capture order should not disturb the run, because saving a PNG only reads the screen. The end-state hash should therefore stay 0x49534e1c213004a0.

For unrest, I call `recover_popularity_and_stir_unrest()` directly after the games. This means including the campaign end-of-turn header. I read `Province(0).unrest()` as an int8_t before the call and require the value to be the same after it. I test against a before-value instead of a fixed number because the earlier state of the day may change. What matters is that the event adds no unrest, and probably that it lasts only for the turn that follows. I also want to see the new screenshots look right. The emperor's box colour is changing from pink to dark red in the upper arena picture, and those captures are where that change will show up.